When a decimal field's value falls outside its allowed range, the prompt currently asks for an integer and truncates the bounds (0.5 to 99.9 is shown as "0 から 99"). For decimal fields, the prompt should ask for a number and show the configured bounds exactly, so users know what they may actually enter.

For a decimal value, the value-exchange range check now uses the integer-range prompt. It renders the bounds as whole numbers, so a range of 0.5 to 99.9 comes out as "0 から 99 までの整数を入力してください。". That message is wrong twice. It calls the value an integer, and the bounds it states do not match the ones enforced: the lower bound is shown as 0 while 0.5 is the actual minimum, and 99.9 loses its fraction. The real fault is that the decimal path borrows the integer path's prompt and its integer formatting. I will give it a decimal prompt, "…までの数値を入力してください。", that formats each bound as its real value. Whole bounds should still print plainly ("0" and "100", not "0.0" or "100.0"), so the formatting probably needs to drop trailing zeros, in keeping with how the field already formats numbers.

The behaviour that stays is that the check fails only while saving, and 50 and 100 within 0 to 100 raise no prompt. The test should pin down the exact prompt text for 100.5 against 0 to 100 and for -0.1 against 0.5 to 99.9. The comment above RangeChecksOfTheValueExchange needs rewriting to match. Any other caller of the shared prompt probably needs a look, so the integer fields keep their 整数 wording.